Strengthen the test that a background ranking, when given up, ends its worker thread. Today the test only destroys a busy ranking and an idle one, then asserts true, so it would pass even if the worker kept reading freed texts or outlived its object. The test should cover a ranking destroyed while busy, one destroyed after closing, and one destroyed idle. Freed memory must be caught by the address sanitizer, and a later ranking must still produce correct ranks.

The current test builds texts with routes(30000, 3) as a stack vector and destroys a BackgroundRanking in an inner scope while it is probably still keying them. It then destroys an idle one and finishes with QVERIFY(true). The texts outlive both rankings, and the rankings live on the stack. So a destructor that returned before its thread finished would go unnoticed: nothing it might still read has been freed. I want the sanitizer to be able to see it. I'll put the texts in a unique_ptr and free them right after the rankings go. I'll also put the rankings on the heap, so a thread touching its own freed object is reported too.

There is a second path worth pinning: destroying a ranking after close() has been called, which may join differently from a plain destruction. I also replace the empty assertion with a real one. A fresh ranking built afterward from routes(500, 4) must give ranks() equal to ranksOf(again). That shows no leftover thread or state from the earlier rankings interferes. The test needs <memory> for make_unique.